Today a single feed-parsing entry point serves two different jobs. One is reading only the channel's details for a feed that is not stored yet. The other is storing new items for a stored channel. Callers pick between them with a sentinel channel id and an optional database pointer, which makes it easy to misuse. The two cases should become separate, clearly named operations. Storing should always require a real database.

Right now parseFeed takes a channelId and an RssDatabase pointer. When channelId equals kNoChannel, it calls readFeed without items and skips storage. Otherwise it checks that db is non-null and open, reads lastFetched, and stores the items newer than that date inside a transaction. The null-pointer check exists only because of the unstored case. A stored-channel call with a null db fails at runtime with "The database is not open." rather than being rejected by the compiler. The sentinel also hides which behaviour a caller actually gets.

I'll split out a channel-info-only function. It clears hasNewHeadlines, calls readFeed(root, false, info), and reports document.error. parseFeed then always reads items and takes RssDatabase by reference, so the null case disappears. The open check and the removed-channel handling stay the same. A missing lastFetched with an empty lastError still returns true and stores nothing. Every call site that passes kNoChannel or a pointer has to move to the new form, and the header comment needs rewording to match. Tests should pin down three things. The info-only path leaves hasNewHeadlines false and returns an error for a non-feed document. A closed database still fails. A removed channel still succeeds without storing anything.